When the command-line tool is given -o FILE, it empties FILE as soon as the run starts writing. If the run is interrupted with Ctrl+C, hits a write error or fills the disk, the user loses what FILE held before and ends up with no file or a truncated one. -o should behave like a safe save: FILE is replaced only by a complete new result, and any failed or interrupted run leaves it exactly as it was, with no stray file beside it. Error messages should also say why opening or writing failed, not only that it failed.

Today WriteOutput opens -o with fopen in "w" mode, which truncates the target at once. It then registers the path with SetInterruptRemovalPath and sets an `opened` flag. RunCommand passes that flag back to RunInterruptibly, which deletes -o after an interrupt. When the write fails, ferror or fclose reports it and the user gets "Error while writing …", but the old contents are already gone. The same pattern shows up in RunFileCommand. It always registers `path` for removal on interrupt, and after an interrupt it removes `path` when there is no -o or when platform.OutputHandedOut() holds. So in every failure case, what the user asked us to write to is either destroyed or left half-written.

The root cause is that we write straight into the target. Removing it on failure only swaps one kind of loss for another. The project now has an OutputFile class for this. Begin prepares a temporary file in the target's folder. Writes are buffered, and a failed write is remembered rather than reported at once. Commit flushes, syncs and renames the temporary over the target, and only then does the target change. OnStream wraps standard output and only flushes on Commit. I'll route WriteOutput through it. For a named -o I call Begin, and if it returns nothing I print "Cannot open … for writing." followed by the reason it gives. Without -o I use OnStream(stdout, "the output"). The callback now receives an OutputFile& and returns false only when it was interrupted. In that case WriteOutput returns false without touching anything, and the destructor drops the temporary. On a failed Commit the message uses file->target() and file->error(), so stdout still reads "the output".

I considered keeping fopen and adding a copy-back or backup step. But OutputFile already handles the awkward cases: devices and pipes such as /dev/null are written directly, and the temporary is unnamed where O_TMPFILE allows it. Other paths in the project, like the save and extraction code, are moving to it as well, so this keeps one behaviour everywhere. Because -o is never opened early, the `opened`/`outputOpened` plumbing through RunCommand and RunInterruptibly goes away, along with the std::remove of -o after an interrupt.

RunFileCommand needs care. When -o is absent, `path` is a private file we created, so it should still be registered for interrupt removal and deleted on interrupt. When -o is given, `path` is probably the -o target itself, written through the document's save code. Deleting it would defeat the point, so I register and remove only when there is no -o. I also drop the OutputHandedOut() condition. I still need to confirm that the save path behind doc.RunCommand really goes through OutputFile in that case.

Callers adapt as well. The query branch writes the value plus "\n" with Raw and returns true. The report branch needs a WriteReport overload that takes an OutputFile and feeds each line through Markup instead of ExpandMarkup plus fputs. The save branch relies on doc.WriteSaveFile taking an OutputFile& and returning false when cancelled. I should check that every other call site of that function, and of the old FILE* WriteReport, still compiles or is migrated.

Tests should pin down several things. An interrupted run, or one whose write fails, leaves the previous -o bytes intact, exits with the interrupted or error status, and leaves no hidden ".name.kinvar-" file beside the target; the HasTemporaryBeside helper checks for that. A successful run replaces -o completely. Output to stdout and to a device like /dev/null still works. A folder we cannot write to produces the "Cannot open" message with a reason on the next line. For the file commands, an interrupt without -o still removes the private file, and with -o it leaves the target as it was.